The communication log is a single process-wide log. When a scan greets several ports at once, their traffic gets mixed together, and no entry says which port it came from. That makes it hard to work out why no processor answered on a given port. Tests also have to reset the shared log between cases. Each link should own its log, named after its port. A port probed during a scan should add its traffic to the link's log in one block, with every entry naming the port it crossed. Nothing should be added while the link's log is disabled.

Today `CommLog::instance()` hands out one static log whose constructor seeds the text with the hint. `append` emits `appended(entry)` with the entry alone, so a listener cannot tell ports apart. Because the state is global, this test file pulls in a support header to call `resetCommLog()` before every case. I want `CommLog` to be an ordinary object that takes a port string and an optional parent, keeps the port, and emits `appended(port, entry)`. A freshly made log then starts with empty text. Only `reset()` brings the hint back, which is why the entries test now builds its own log and calls `reset()` before checking for `LogHint`.

For the scan, forwarding each probe's entries live would interleave them again, because the ports are greeted at once. Instead each probe gets its own log, and the link takes that text whole through `appendStream`. Every entry begins with the `\r\n` break and contains none of its own. So I can split the other log's text on that break, skip empty parts, and re-append each piece under the other log's port. The link's log gates the whole thing: if it is disabled, the early return keeps everything out.

The new test should pin down several things. A disabled link takes nothing from a stream. An enabled link keeps its own sync entry, then the probe's entries in order, then its own received byte. The spy sees exactly three signals, the first two carrying the probe's port and the last carrying the link's. The callers have to change too: the connection tests go through `panel.link.log()`, and the comm indicator takes a log reference. The scan test should check that traffic arrives port by port and that the log's port is the connected one afterwards.